The comparison export never shows the life-cycle cost view, even when a saved scenario has that view turned on. The exported text should include a life-cycle section whenever either calculated scenario carries life-cycle settings. It should give each scenario's cost per procedure, or its refusal reason. When both scenarios have a cost, it should also say which mix the life-cycle view favours.

Right now a ComparisonExport::Scenario holds only the figures and the scenario cost, so any export built from it cannot know about the life-cycle view. The terminal command gathers life-cycle prices asynchronously through LifeCyclePrices and builds the inputs itself. That only works where an event loop runs. With LifeCycleInputs::of now able to take the figures (which will carry lifeCyclePrices) and the settings, and returning nothing when prices are missing, I can compute the cost synchronously. I'll do that on the scenario itself. I'll add an optional LifeCycleSettings to Scenario, filled from the saved scenario. Then lifeCycleCost() returns none when the view is off or inputs are missing, and otherwise returns the Result from LifeCycle::cost, refusal included.

The export then needs lifeCycleShown(), true if either present scenario carries settings. It also needs lifeCycleSaving(), which is current minus future cost per procedure and is given only when both scenarios exist and both costs succeeded. A refusal or a missing scenario must give no saving, not a bogus number. Tests should pin down these cases: the view off on both scenarios, the view on for just one, a refusal on one side, and the sign of the saving.